Find Next can go wrong after the user deletes the area that a search is still working through. The search keeps the old area and, on the next Find Next, tries to search it again. Once its area is gone, the search should simply end. CanContinue should report false, and Next should return no hit instead of touching an area that no longer exists.

Today TSearch holds only a raw SearchArea pointer. CanContinue just checks that pointer for null, and Next goes straight into the area it points to. If the area is removed from the tree between two Find Next calls (the test does this with RemoveChild followed by reset), the pointer dangles and nothing notices. A null check can't help, because nothing clears the pointer when the area is deleted. So along with the pointer I'll keep the area's ID, and I'll write both through one setter that Start and the loop in Next both use. Then CanContinue can ask AreaRegistry().FindAreaById whether that ID still resolves to the same pointer, and call Reset if it doesn't. Comparing the pointer as well as the ID also catches the case where a new area reuses the same ID. My understanding is that the registry lookup only compares the stored pointer and never dereferences it, but that is worth checking.

Because of this, CanContinue stops being const, and the header comment should explain that it forgets a deleted area. Next calls CanContinue before the loop starts. Moves to the next area inside the loop don't need the check, since NextMarked returns live areas. The test should start a search, get a first hit, delete the area, and then assert that CanContinue is false and that Next returns TSearchHit::None.